The WinHTTP downloader does not keep to the download deadline everywhere. If a server accepts the request but answers slowly, or trickles the body in small pieces, the download can run well past its limit. This is worst on Wine, whose WinHTTP takes its response-wait timeout from the request handle alone. When such a wait does expire, the error can come back as a code that is not recognised as a timeout. The user then gets a vague failure instead of "timed out". Downloads should end by their deadline however the server behaves, and report a timeout as one. Other unrecognised errors should carry their numeric code so they can be diagnosed.

Today `Translate` maps only `ERROR_WINHTTP_TIMEOUT` to `EDownloadFailure::TimedOut`. When the send or receive of the request fails with anything it does not list, the result is `Other`, with no detail. The timeouts set earlier in `Download` are not applied to the request handle itself. Wine's WinHTTP takes the time to wait for the response from the request alone, so on Wine a server that stays silent after the request goes out is waited on for the default, not for what is left of our budget. In the body loop there is a check of the deadline before each read. A single `WinHttpReadData` can still block for the full receive timeout, so a body that arrives slowly overshoots the deadline.

Once the request handle is open, I call `WinHttpSetTimeouts` on it with `remaining`, capping the connect part at `std::min(request.connectTimeoutMs, remaining)`. I also set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to `remaining`. Before each read in the body loop, I set `WINHTTP_OPTION_RECEIVE_TIMEOUT` to the milliseconds left until `deadline`, clamped to at least 1. The clamp matters: the loop has just returned `TimedOut` if the deadline passed, but time can still run out between that check and the computation, and a zero value might mean no limit at all. A single overall timer is not an option, because WinHTTP has no per-request total timeout. Recomputing the limit per read keeps every wait bounded by the same deadline.

On the error side, the waits may now end with `ERROR_TIMEOUT` or `WSAETIMEDOUT` rather than the WinHTTP code, so I add both to the `TimedOut` case. For anything the send or receive still lets fall to `Other`, I fill `result.detail` with "download failed (error N)". This makes the next unknown code visible instead of silent. The curl downloader already puts `curl_easy_strerror` into the detail for `Other`, so both back ends report in a similar way.

The feed-server cycle test needs a `/slow.ics` endpoint that sends its body slowly, well past the deadline. The test should expect "Can't download feed: timed out", the same as `/hang.ics`. It should also check that the next conditional fetch still works and keeps the "v1" ETag, so a slow body is known to end in a timeout on every back end rather than hang.